When a fast scan stalls and the batch fails the run, the scan's thread may still return later and get handled a second time, changing the task's state and reporting completion again. A stalled run should be failed and reported exactly once. If the scan does come back, it should only keep its readings and resume position.

Today failStalledRun marks the task Failed, stores the reason and emits err. That covers a fast scan stuck inside a decoder call that may never return. If that scan's thread does return, onFastFinished runs its normal switch on outcome.status. It sorts the samples and then sets a new state, such as Cancelled for Stopped, so the failed task gets rewritten and probably reports completion a second time. So failStalledRun should also ask a still-running fastScan to stop and record that the scan was given up, in a new member flag. When onFastFinished sees that flag, it clears it with std::exchange so the next scan starts clean. It still keeps the line readings and the sorted samples. If the outcome is Stopped it records resumeMs as lastPosition, and then it returns before any state change.

I prefer a flag to disconnecting the finished signal, because a late return still carries readings and a resume point worth keeping. A test should run, fail the run as stalled, and check that completedSig fired once and the state is Failed. It should then wait until the task leaves Failed or makeReady succeeds after the thread is back. Finally it checks that the completion count is unchanged and the error text is "playback stopped making progress".